The parallel PNG encoder currently sets aside worst-case output room for every slice before any compression starts. For a large image, that reservation adds up to about the full filtered image size plus per-slice overhead, and it stays held until the slices are joined, even when the compressed result is small. Peak memory for big images is therefore much higher than it needs to be. The encoder should need only worst-case room for what the threads are working on at that moment, plus the actual compressed bytes. The encoded output must stay byte-for-byte the same.

Today `encode` calls `planSlices`, creates one `Deflater` per worker, and then walks every slice. For each one it asks the first deflater for `bound` of the slice's filtered size, which is `deflateBound` plus 64, and allocates an uninitialised buffer of that `capacity` into `slice.deflated`. `deflateSlice` then points `next_out` at that buffer. The buffers are never touched beyond what deflate writes, so they are cheap while they stay virtual. Still, they are all live together, and their sizes add up to more than the whole filtered image. A slice that compresses to a few kilobytes holds on to a block sized for the worst case until the end.

I want the worst-case room to belong to each `Deflater` instead. Each one holds a single buffer, and every slice it handles is deflated into that buffer. Once deflate finishes, I allocate a block of exactly `total_out` bytes, copy into it and store it in `slice.deflated`. The `deflatedSize` that the join code reads keeps the same meaning. The cost is one extra copy of the compressed bytes per slice. Those bytes are small next to the work of filtering and deflating, and the peak memory becomes roughly the thread count times the largest slice's bound, plus the real output. Shrinking the per-slice buffer afterwards with a realloc-style step is another option, but it does not work cleanly with `unique_ptr<unsigned char[]>` from `new[]`, and the full reservations would still exist at the same time. A buffer reused by each deflater avoids that.

Slices can differ in size, so each deflater's buffer has to fit the largest one. `encode` therefore computes `largestSlice` in rows from the planned slices and passes it to the constructor. The constructor computes `m_capacity` from `deflateBound` on its own `m_stream`, keeping the same 64-byte margin for the flush and byte-alignment bits. That only works if `m_stream` is initialised first, so `m_capacity` and `m_out` must be declared after `m_stream` and `m_ready`, and I'll check the member order. If `deflateInit2` fails, `deflateBound` is still called on that stream. I believe zlib returns a conservative figure for a stream it does not recognise, but I'll confirm. In that case `deflateSlice` returns early and leaves size 0 and `ok` false, as it does now, and `deflated` null. A zero-length `new[]` is legal if a slice ever produces no bytes. I also need `<cstring>` for `memcpy`, which I still need to check.

One thing this moves: the exact-size blocks are now allocated on the worker threads. The comment in `encode` says everything the threads need is allocated on the calling thread, because that heap may be better prepared for large blocks. The large per-deflater buffers do still come from the calling thread. The per-slice copies are small, so they matter less, but the comment should be checked against what actually happens. The bound helper and `Slice::capacity` are no longer needed, and the "uninitialised on purpose" note moves to the deflater's buffer.

The reused buffer brings one risk: leftover bytes from an earlier slice must never leak into a later one. Only the first `total_out` bytes are copied, and `deflateReset` clears `total_out` each time, so this should hold. Even when `ok` is false the copy uses `total_out`, and the result is then ignored.

Tests should show that the encoded PNG is identical to the current output for several thread counts and image sizes. That includes images whose slices differ in height, where the largest-slice sizing matters, and a single-slice case where the final slice ends with `Z_FINISH`. The output should also decode back to the source pixels.